When /keep runs through a gateway that speaks NAT-PMP only, IPv6 cannot be offered, but today each port's IPv6 open is probably reported as a separate failure. The gateway should be asked once and the lack of IPv6 said once. IPv4 keeping should carry on as it would without IPv6.

Today StartIpv6Keeping is tried once per run, and a later call returns the first report. OpenIpv6 hands each slot's request to the IPv6 engine. Against a NAT-PMP-only gateway, every open probably comes back kNotOffered. The engine's event callback writes each failure with "IPv6: ", and the slot code shows another "IPv6:" message unless messages are off. The result is two complaints per port, and the gateway is asked again for every port. I want the first kNotOffered, while the engine holds nothing, to end IPv6 keeping. OpenIpv6 then stores a not-offered report as the family report, resets the engine and the mapper, and keeps quiet. The engine callback also skips kOpenFailed events with kNotOffered, so the caller can say the message once.

If the engine already holds IPv6 mappings, then the gateway has mapped IPv6 before. That case is an ordinary failure: I turn it into kRefused and write the event myself. I am updating this header's contract so it says that Ipv6Keeper() becomes null, that nothing has been said yet, and that StartIpv6Keeping returns the report afterwards. OpenSlotIpv6 logs that report on kNotOffered. The other slots then see a null Ipv6Keeper() and skip IPv6 altogether. A console test should use two ports and check four things: the IPv6 gateway gets one request, the not-offered line appears exactly once, there is no failure text, and IPv4 closes normally.